Several test files and one keyword-table source in the assembler project do not match the project's formatter output. The using-declarations are out of order, trailing comments are misaligned, and some long initializers and continuation lines are wrapped differently from what the formatter produces. Running the formatter over the tree churns these files, which clutters real reviews. The wanted outcome is that these files come out of the formatter unchanged, with no change to behaviour.

In this test file the using-declarations list dravlin_test::assemble_text before dravlin_test::AsmRun. The formatter's include/using sort is case-sensitive and puts the uppercase AsmRun first. There are two spacing problems. The trailing comment after the last string in CodeLineMarksWithTheOption has only one space before "//", and the formatter wants two. The continued string literal in VariableRowsPointAtTheirTypes is indented three columns deeper than the formatter aligns it under the preceding literal.

Both fixes are whitespace or ordering only. Swapping two using-declarations changes nothing, because they just introduce names. Adjacent string literals concatenate regardless of indentation. I could loosen the formatter configuration instead, but that would leave other files inconsistent. The sibling test files have the same using-order and comment-alignment drift, and the keyword tables' hand-wrapped arrays get the formatter's column packing, so I apply the formatter output there too. The array contents and their declared sizes must stay identical, and I'll check the element order by eye. No new test is needed. The existing suites should pass exactly as before, and a formatter check over these files should report no diffs.